When a write sends exactly one block, the summary line printed afterwards reads "1 blocks sent", which looks sloppy in a tool people run often. The sent count in that message should agree grammatically: "1 block" when one block goes out, "blocks" otherwise.

RunWrite prints a summary after a successful write. The message hard-codes the word "blocks" after report.blocksWritten, so a write that sends a single block produces ungrammatical output. Incremental writes, where the radio already holds most of the data, probably make a count of one fairly common.

I'll add a placeholder for the noun and choose "block" or "blocks" based on whether blocksWritten equals 1. Zero keeps "blocks", which is correct English. The later placeholder has to be renumbered so that blocksSkipped still lands in the "already held" slot. That phrase has no noun after it, so I leave it alone. I'm not going through Qt's translation-based plural handling (tr with %n), because this string is a plain QStringLiteral and nothing in this function goes through tr. A test should check the printed line for a count of one and for a larger count, and confirm the skipped count still appears in its place.